In the player window, pressing Enter does nothing useful today. Enter, whether on the main keyboard or the number pad, should act as "Use this setting": close the player and write the chosen delay back to the main window. This saves reaching for the mouse after nudging the delay with the arrow keys.

Tplayer builds its buttons with playerButton. btn_close is bound to Escape, but nothing is bound to Enter. btn_use closes the player and sets the delay in the main window, yet it is not the dialog's default button. Qt already routes Return and Enter to a dialog's default button, so the simplest fix is to call setDefault(true) on btn_use. I don't need a shortcut or a keyPressEvent override. I should check that Tplayer really is a QDialog, since default-button handling probably depends on that. A shortcut string like the "Escape" one would most likely cover only one of the two Enter keys, and focus-dependent behaviour would be worse.

The test loads a clip and runs the same steps for Qt::Key_Return and Qt::Key_Enter. Each time it resets edit_delayaudio to "0.00", asserts btn_use->isDefault(), sends Up and then the Enter key, and expects the player to be hidden and the field to read "0.10". Resetting the field inside the loop keeps the second pass independent of the first.